The play-run tests decode real sample files and check what was presented, but the video decoders run with however many threads they choose by default. That makes these tests depend on decoder threading. The tests should be able to pin the decoders to a single thread, the same way the player tests do.

RunPlay builds a player::Player from the registry and renderer factory, sets the file name and plays. Nothing in PlayOptions reaches the video decoders' thread count, so these tests run with whatever default the decoders pick. The player tests probably already force one codec thread for a reason noted in player_test.cpp, and these tests should follow the same rule. I am adding an int codecThreads to PlayOptions, defaulting to 0 so that normal runs keep the decoder default. RunPlay passes it to player.SetCodecThreads before SetFileName. It is not a command-line argument, only something callers set from code. I need to check that SetCodecThreads treats 0 as "leave the default".

In this test file, both ReportsTheGraphAndWhatWasPresented and EveryRealSampleEndsWithoutACrashOrAHang set options.codecThreads to 1, with a pointer to player_test.cpp. Their assertions stay the same. The sweep over every real sample should now finish under single-threaded decoding, and the single-file test should report the same graph and presented frames.